Loop bodies that set their loop word on each turn, almost always a global one, pay for an out-of-line call and a separate slot lookup every iteration. Global word assignment from loops and from quiet stores should be as cheap as inline flat code's, without changing what gets noted or stored.

Today flat_assign inlines a fast path: when the word's context and index fall within flat_globals, it writes the slot directly and calls note_write, and otherwise it falls back to assign_direct. assign_quietly, though, is an out-of-line function that just calls flat_assign. quiet_loop_words also skips that path entirely. It goes through bound_slot and then note_write, which checks is_global again on every turn. The cached-global check belongs in one shared inline helper in the header that declares assign_quietly and bound_slot, so loop code and flat code use the same test. That means moving the flat_globals declaration there. Inside the helper the context is already known to equal flat_globals' context, so I split a note_global_write out of note_write. It skips the is_global test but keeps the same calling-type check. The slow parts stay out of line: assign_quietly_uncached calls assign_direct, and quiet_loop_words falls back to bound_slot.

Two edge cases matter: a word bound to some other context, and an index at or past g.length. Both must fall through unchanged. In quiet_loop_words the value is now read before the word is checked. A test should cover foreach over a global word, over a local word, and over a global whose old or new value is a function, so the kind-write note still fires.